Tests that start a server process have no way to choose a loopback port that is likely free. They need hardcoded numbers, which collide when tests run in parallel or something else holds the port. The testing helpers should offer one, and report failure plainly.

The testing process helpers read files, key/value pairs and count substrings, but nothing picks a network port. Any test that launches a child listening on 127.0.0.1 must therefore guess a number, and probably will clash with another test or service. The usual trick is to bind a TCP socket to port 0 on the loopback address, let the kernel choose, read the port back with getsockname, and close the socket. That needs sys/socket.h, netinet/in.h and arpa/inet.h. I use SOCK_CLOEXEC so the descriptor never leaks into children spawned by the same helpers. The result is only free "a moment ago". Another process can take the port before the child binds it, and the header comment should say so.

Failure cases: socket fails, bind fails, or getsockname fails. In each I return -1, and the socket is closed on every path after it opens. Byte order matters, so I use htonl for INADDR_LOOPBACK and ntohs for the port. A test should check that the value is positive and that a fresh socket can bind that port right after.